Evaluating an expression that callers build from several parts (a formatted frame prefix, a value text, a closing bracket) now means concatenating them into a temporary string first, for every template reference and coordinate. That extra allocation and copy is wasted per call. Callers want to pass the parts directly, with the same results.

Today ExpressionEvaluator::Evaluate takes only one zero-terminated text. It copies that text into shared.expression, or into a local string when a nested call is already running, and parses the copy. Callers like ReferenceCoordinate and the template frame prefixes therefore build a full String per evaluation, only for it to be copied a second time. I mean to add an overload in this header that takes a std::initializer_list<StringView> and appends each piece into the same private copy. That needs the include. The parser then reads one buffer, so nothing in its logic changes.

I am not adding a variadic template or a separate builder type, because a brace list keeps call sites short and the header plain. I will move the shared setup and run into helpers, Prepare and EvaluateCopy, so both overloads keep the same behaviour. That covers the null result and *result reset to 0, while each overload still picks its own copy for a nested call. The pieces overload has no null text to reject. A zero inside a piece has to end the text, just as it does in a single string, and the header should document that.

The bindings overload and the callers then switch over. Tests should check that the pieces form evaluates the same as the joined text. They should also cover a nested call from a resolver during a pieces evaluation, and a piece with an embedded zero.